Today, when every segment a daily run attempts fails, the program still reports a clean finish, so total failure looks like success. The run should exit non-zero, and its last log line should name the first error, so that operators notice a fully broken run. The test fixtures also need a way to make the scripted model fail on every fit.

The test helper ScriptedModel can only fail once. It throws when `fail_next.exchange(false)` is true, and every later fit succeeds. That covers a run where one segment fails among several. It cannot produce a run where every attempted segment fails, which is what the new pipeline behaviour needs: exit status 1 and a final error line giving the count and the first error. I am adding a second static atomic, `fail_always`, and OR-ing it into the throw condition. I keep it separate rather than reusing `fail_next` so the existing one-shot tests keep their meaning.

The exchange is still evaluated first, so a pending one-shot flag is consumed even when `fail_always` is set. That does no harm. Because the flag is static, a test must reset it after the run, or later tests inherit the failures. The diurnal test should set the flag, run the program, clear the flag, and then assert status 1 and the exact last log line. The segment skipped for too little history is not attempted, so the reported count is 2.